With music switched off by "-nomusic", registering a music track still opens an audio stream for the file. That wastes the prescan and can fail on a file that will never play. Under "-nomusic", registering music should open nothing and succeed quietly, while scripts can still find the entry.

Right now RegisterAudio probes that the file exists, then calls audio::StreamCreateFile for every track. For music it passes kStreamPrescan, and it does this whatever state->noMusic says. So a disabled track still costs a full prescan. A file that will not open probably turns into a registration error, even though it would never be played. The fix is to branch right after the existence probe. When the track is Track::Music and noMusic is set, I register the entry with sound->CreateHandleCell(0) under DataKind::Music, clear the active object, and return. A missing file still fails the probe as before.

I register an empty handle instead of skipping the entry, so library lookups by path still resolve, just to a zero handle. Clearing the active object keeps SM_SetLoopPositions a quiet no-op. The test should register both a good file and a corrupt one under noMusic. It should check that nothing errors, that FindMusic returns nullptr, that there is no active object, that the fake channel count does not change, and that GetPointer yields a cell holding 0.